The calibration grid shows each parameter's name and value, but not the value's unit. The display tables already know the units, for example "mV", "degC" and ".1 deg C". A technician therefore has to guess or look up whether a reading is in mV or degrees. Each row should show its unit in a column to the right of the values, under a "Unit" header. Group rows carry no unit, so that cell stays blank for them.

Right now ApplyGrid sizes the QTableWidget to exactly layout.cols and calls ApplyCell for every row and column inside that range. ApplyCell takes its text, alignment and bold state straight from grid.Cell(row, col). The model is gaining a per-row unit that sits outside its own columns. A change to that unit is reported as Property::Cell with col == cols. So the view needs one more column, and it must build that extra cell itself, because grid.Cell has nothing at that index. I'll set the column count to layout.cols + 1 and make the loop run up to and including layout.cols. In ApplyCell, for that last column, I'll copy the row's column-0 cell, which in the header row is centred, and replace its text with grid.RowUnit(row). Starting from the column-0 cell keeps the header row's bold formatting and the font size consistent, and the unit column looks like the row it belongs to.

This means the cell has to be a local copy, not a reference. I also move the layout lookup to the top of the function so it can be used for both decisions. The fixed-row background check is unchanged, so the header's unit cell still gets the frame colour. If the cell-change handler routes col == cols to ApplyCell, it should already refresh the unit cell, but the handler probably needs a look to be sure. Tests should pin down that row 0's unit is "Unit" and that a blank row has none. For the RN44K18 grid, they should check that rows have units such as "degC" and "mV" while a group's own row has an empty unit.